The copy progress dialog only counts finished files. When one large file is copied, the bar sits still until the whole file is done, and a copy of a few big files looks frozen. The bar should also move as bytes are copied, using the total size of the copy. This has to work for copies larger than a progress bar's int range, such as several gigabytes. Copies with only empty files should still advance per file. Each new copy starts from an empty bar, and the dialog closes after the last file. Cancelling from the dialog's button must still stop the copy.

Today DlgCopy sets ProgressBarCopy's maximum to gnMax, the number of files. NextMusic moves the bar one step per finished file and hides the dialog after the last one. The current test checks exactly that: for 3 files it sees 0, 1, 2 and then a closed dialog, and a second run with 1 file starts from empty again. Nothing reports bytes, so for one big file the bar stays at 0 for the whole copy. That is the problem.

I am giving the dialog a byte total before it opens, through setTotalBytes, and a way to report bytes copied so far, through ShowCopiedBytes, alongside NextMusic. The obvious shortcut is to set the bar's maximum to the byte total. QProgressBar takes int, so anything past about 2 GiB overflows. The dialog therefore has to scale its own qint64 count into the bar's range. Done files probably still count for something, so that empty files move the bar. The percentages I expect fit that: three empty files give 0, 33, 66. A single 4,000,000-byte file reads 24, 74 and 99 at 1, 3 and 4 million bytes, so fully copied bytes do not quite reach the end until the file is counted done. I should confirm that in the implementation rather than assume it. The 6 GiB case in two files is there to pin down the overflow. It expects 50 at 3 GiB, still 50 after the first file is counted, and 100 at 6 GiB.

I am rewriting the test as data-driven, with one static dialog reused across rows, because the program also keeps one dialog for all copies. Each opening must reset the bar and its counts, and a wrong reset shows up in the next row. I compare percentages of the bar's range, computed in qint64, not raw values. That way the test does not fix the internal scale. -1 marks a closed dialog. A step after the dialog has closed must still read -1, so a late NextMusic neither reopens the dialog nor touches it.

Edge cases: a byte total of 0 must not divide by zero and must fall back to counting files. A byte report after the last file should not show anything. Reports larger than the total are probably worth clamping, although no row tests that.

The cancel check becomes its own test. It clicks CancelButton instead of calling AbortCopy directly, so the real button wiring is tested. It still requires gbAbortCopy to be set by the time the window becomes invisible, because the copy reads the flag once the dialog has closed. Whatever starts the copy has to compute the total size and call ShowCopiedBytes as bytes are written. That caller still needs a look.